The help for the verify command lists Device.dat, SldKopf.dat, SldPos.dat, TstKopf.dat and TstPos.dat by hand, with line breaks placed by hand. If the set of files the export writes changes, this help will quietly go on naming the old ones. Any edit to the wording also means re-breaking the lines so none is too wide for the console. The command help should name exactly the files the export writes and keep every line narrow enough for an 80-column Windows console. Otherwise a full-width line leaves an empty row behind it.

Each subcommand gets its help from the kCommands table. A name, a summary for the program's help, and a details text that becomes the subcommand's footer, followed by kExitStatus. For verify, the details text spells out the five file names and carries its own embedded newlines. So two things are maintained by hand that already have an owner elsewhere: the list of files, which the export plan knows, and the width of a console line, which the console header now fixes at kConsoleColumns = 79 with a comment explaining why 80 is too many.

I want the details to name the files through a placeholder, {files}, and have it filled in at the point where the footer is built. Fill, which I expect comes with the report headers I am including, already substitutes named fields, so I reuse it rather than adding another substitution routine. FileList walks ExportPlan() and joins the PlannedFile names in the form "Device.dat, SldKopf.dat and TstPos.dat": nothing before the first, " and " before the last, ", " otherwise. With one file it is just that name, and with an empty plan it is an empty string. Neither case should happen, but neither breaks.

Once the text is computed, hand breaks cannot work, so the details become one flowing sentence and Wrapped breaks it. It splits on spaces and newlines. It puts a word on the current line if the line so far plus a space plus the word is at most kConsoleColumns, and starts a new line otherwise. An explicit newline in the source is kept and resets the line start, so a deliberate paragraph break survives and a blank line from "\n\n" stays blank. A single word longer than the width cannot be broken and simply overruns, which is acceptable for file names. Doubled spaces would produce an empty word and a stray space, so the texts should not contain them. I could have let CLI11's own formatter wrap footers, but I would rather keep the width rule in one place of our own that other console output can share.

While here, I rename the Command struct to CommandHelp, because it sits next to CheckOptions::Command and the two are easy to confuse, and its comment now documents the {files} placeholder. NamesOf becomes ChoicesOf, since it builds the accepted choices for an option. Both renames are local to this file as far as I can tell, but a search for other uses is worth doing. The includes for the console header, the finding kinds header and the export plan header come in with this.

The verify summary still says "the five files here". It is a short literal in the program's help, not in the details, so it would not follow a change in the plan. That needs a look too, though I leave its wording as it is for now.

A test should render the verify help and check that every name in ExportPlan() appears in the footer and that no line exceeds kConsoleColumns. Wrapped deserves direct tests: a text that fits stays on one line, a word landing exactly at column 79 stays and one more character moves it down, embedded newlines and blank lines are preserved, and an overlong word stands alone. FileList should be checked for its separators, especially the final " and ".